When a list's folder is on a network share that the background poller follows, pointing the list at a folder or changing its pattern still reads the folder directly on the list's own thread. A slow or hung share therefore freezes the caller, even though refresh() already avoids this. Setting the folder or the pattern on a polled share should never wait for the share. The list should show whatever listing of the same folder and pattern is already known, or nothing if none is known, and fill in the names once the share answers. A share should not freeze the application just because someone switched folders or filters.

Today setPath() watches the folder and then calls readFolder() unconditionally. The poller is only engaged afterwards, through followInBackground(). setPattern() marks m_readFailed and calls readWholeFolder(), which also reads first. Only after reading does it check whether polledInBackground() disagrees with m_following and switch. So the decision to poll always comes after one blocking read of the share. refresh() is the only entry point that respects the poller.

The poller bookkeeping makes this awkward to fix in place. The poller keys on the FileList pointer and tags answers with m_generation. The list's state is spread over m_following, m_havePolled, m_adoptRequested, m_polledOk, m_readFailed and m_polled, and these flags interact in ways that are hard to reason about when a folder or pattern change arrives mid-poll. I will replace them with a three-state Follow: Reading, Polled, and RefreshWaiting. An optional m_waiting will hold an answer not yet adopted, and m_listedOk will replace the inverted m_readFailed. Stale answers are dropped by forgetting a ticket instead of comparing generations. Every followInBackground(), setPoller() and the destructor forget the old ticket, so an answer for an earlier folder or pattern simply never arrives.

Two questions have to be answered on a share without touching it: what to show immediately, and whether setPath() succeeded. For both, I'll ask the poller for the latest answer under the key folder plus newline plus pattern. That is possibly another list's listing of the same thing. The result is m_listedOk = !known || latest.ok, so "nothing known yet" counts as success, and the header will document this. Following then starts in RefreshWaiting so the first answer fills the list and emits namesChanged. The reader handed to the poller captures folder and pattern by value rather than this, so it can run on the poller's thread without touching the list. For that reason the reading and matching logic moves out into FolderListing::read and a NamePattern value, along with lessWithoutCase. NamePattern also avoids building a QRegularExpression on each match. With it, the watch's name filter can look at raw bytes, so an event for an irrelevant name costs no QString.

There are edge cases. On a share, setPath() takes the folder even if it later proves unreadable, which differs from the local path where the previous folder is kept. readWholeFolder() must now re-check the mode before reading: after a failure the folder is watched afresh and may turn out to be on a share. In that case it has to start following and return m_listedOk rather than block. takeAnswer() must compare an unsolicited answer against m_waiting when one is pending, not only against m_names, or changePending would fire repeatedly for the same listing. A refresh() while polled adopts m_waiting, re-enters RefreshWaiting and requests by ticket.

The header needs the new enum, ticket and optional members, and the old static matches and readFolder overloads go away. FolderWatch needs the byte-based NameFilter. The poller's follow, latest, request and forget signatures change to the ticket-and-key form, and its implementation still needs a careful look for thread handoff and cache lifetime.

Tests should pin down several things. setPath() and setPattern() on a polled share must return without invoking the reader on the calling thread; a blocking reader would show this. A listing already held under the same key must be adopted at once. The first answer must emit namesChanged. An answer for a previous pattern must be ignored. refresh() must return the adopted ok state. A local folder that becomes a share after a failed read must switch to polling without reading.